The Xvfb test for lock-key reading creates its own QApplication on the xcb platform, having set DISPLAY to its private Xvfb. This means it cannot run in the same test binary as the window tests, which already use an offscreen application. A process gets only one application, and the lock-key reader only looks at Qt's display. I want the lock-key test to be independent of Qt, so that it runs the same whether or not another application exists in the process. It should still check Caps Lock and Num Lock against a real X server.

Today the test fixture starts Xvfb, points DISPLAY and QT_QPA_PLATFORM at it, and creates a QApplication. It then fetches the Xlib Display through QX11Application and calls ReadLockKeys(), which gets the display from qGuiApp. Everything goes through the process-wide Qt application, so the test decides what application the process has. Bundled with the window tests, which use an offscreen application, one of the two would lose.

My fix is to split the reader. ReadLockKeys() stays as the entry point for the program and still takes Qt's X11 display. A new ReadLockKeysOf(void*) does the real work on any display it is handed. It returns nothing for a null display, or when the build lacks XKB. I pass the display as void* so the header doesn't have to pull in Xlib. The test can then call XOpenDisplay on the Xvfb name itself and close the connection in TearDownTestSuite, before deleting the server, with no Qt involved. The QApplication include goes away from the test.

Another option was to keep Qt in the test and switch platforms, but one application per process rules that out. Having the test duplicate the XKB decoding would test nothing real.

One catch: Bits() caches the indicator bit indices in a function-level static, built on first use under the assumption of one display per process. That assumption breaks once a test display and Qt's display can both show up. So I cache per display: remember the last Display* seen and look the bits up again when a different one arrives. In the program this still costs one lookup.

Edge cases. If Xvfb isn't installed, the test still skips. If Xvfb was spawned but XOpenDisplay fails, display_ stays null and the assertion says Xvfb did not come up. The test keeps checking that Num Lock maps to a modifier, locks Caps and Num through XkbLockModifiers, calls XSync, and expects ReadLockKeysOf(display) to report the matching state for each case. It should also pass when linked with the offscreen window tests, which is the point of the change.